When the converter is interrupted while writing a large GPX file, the result on disk is not trustworthy. A kill or a full disk partway through can leave a truncated tower.gpx, or an earlier good file already overwritten with a partial one. Writing should be all or nothing. If the run dies or the disk fills, the previous file must stay exactly as it was, or no file should appear if there was none, and no leftover files should be added to the folder. A full disk must also fail the run with status 1 and the usual "Unable to create file" error.

Today the process tests in `runConverter` fork a child, change into the folder, restore SIGPIPE to its default and, when asked, drop to nobody before exec'ing the converter. None of them interrupts a write partway through. A missing target directory or a failed standard stream is covered, but the window where the GPX text is streamed into the file is not. I want to pin down what the folder looks like if the process dies or runs out of space inside that window. The output is streamed and not built in memory, so that window is long for big plans. If the converter opens the destination directly, whatever has been written by then is what the user is left with.

To get a long enough stream I need a plan that produces a lot of output. Three waypoints at one spot, with altitudes 0, 1000001 and 0, run at `-r 1`, give about two million extra trackpoints, roughly 140 MB of text. That is far more than the converter can write before the test reacts.

For the kill case I poll the child's write count through the `wchar:` field of `/proc/<pid>/io`. Once 8 MiB have gone out I send SIGKILL. If `waitpid` with WNOHANG reports that the child already ended, the test fails loudly instead of passing by accident. SIGKILL is the hard case on purpose. No handler runs, so cleanup code cannot help, and any named temporary file would be left behind. That is why I compare the full set of directory entries before and after, not just the target. The converter probably has to build the file unnamed in the same directory, for example with O_TMPFILE, and only give it a name at the end. A named temp file with unlink-on-error is the obvious alternative, but it would fail this test. I run the check twice: once with no earlier file, expecting nothing new, and once over an existing "an earlier file", expecting its contents intact.

For the disk-full case I add an optional `fileSizeLimit` to `Launch`. It is empty by default, so existing tests are unaffected. When it is set, the child ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE before exec. Both settings carry across exec: the limit is inherited, and ignored signals stay ignored. Writes past 4 MiB then fail with an error instead of killing the process, which is how a full disk looks to the program.

The expectations for disk-full are status 1 and the stderr line `wayquill-convert: error: Unable to create file "tower.gpx".`. The folder must be unchanged, and tower.gpx must still read "an earlier file". This means a failed final flush, close or link has to be treated as a failure, not ignored. The temporary data must also vanish with the failure.

On the harness side I need `<sys/resource.h>`, `<fstream>`, `<optional>`, `<set>` and `<thread>`, plus the small helpers `towerPlan`, `namesIn` and `bytesWritten`. The 200-microsecond sleep in the polling loop keeps it cheap while still catching the process early. The real work is in the converter's file writing, which I still need to check and reshape so it writes to an unnamed file and only commits it once the stream has finished.